Saving a game (or any string list) writes straight over the existing file. If the write fails partway, for example because the disk is full, the old save is probably lost or left cut short. The failure should instead show an "Unable to write file" error and leave the previous file whole. A successful save must still update the user's real file: a symlink stays a symlink, and custom permissions stay as they were.

Today TStringList::SaveToFile probably opens the destination, truncates it and writes into it. A failure after that point leaves a damaged file, and the user may never learn the write went wrong. The fix I want is to write into a temporary file and put it in place with a single rename only after every byte has been written and flushed. On any failure the temporary is discarded and an error of the form "Unable to write file \"<path>\": <reason>" is raised.

A naive rename has costs, though. It would replace a symlink with a plain file. It would also give the file the default mode from the creation mask, the 0644 case that an existing test already pins, instead of the user's 0600. So I resolve the link first, create the temporary next to the real target so the rename stays on one filesystem, and carry over the target's permission bits. Qt's QSaveFile may already handle the link and the mode, and I need to check that before relying on it.

One test saves through a relative link into a subdirectory. It checks that the link survives, the target holds "new\n" and the mode is still 0600. A second test, at the game level, uses RLIMIT_FSIZE to force the failure. It checks for exactly one error with the message prefix, that the old bytes are unchanged, and that no stray temporary file is left in the folder, hidden files included.